MIDI files that FluidSynth accepts but never sounds currently open as playable pieces. Examples are files with an odd header length, foreign chunks among the tracks, more tracks than the synthesizer takes, or no notes at all, and they show as playing while silent. Very long pieces overflow the 32-bit millisecond length and wrap. Such files should be refused at open, and refused again cheaply when a list of them is retried, as long as the file has not changed. Lengths and positions should hold pieces far beyond 32 bits of milliseconds.

Today parse_track records every note-on with nonzero velocity as a NoteStart carrying tick, channel and key. parse_midi then stable-sorts that vector by tick. length_ms rounds ms_at(last_tick) into a uint32_t. The parser reads the header length, and whether a non-MTrk chunk sits among the tracks, but keeps neither. So a caller has no way to tell that the synthesizer would choke on the file. And a slow tempo over a long delta, for instance the slowest tempo with the largest variable-length delta, gives a length of about 142 years in milliseconds, which wraps in 32 bits.

The openness check in the source needs only a count of notes, not the notes themselves. So I replace the vector with note_count and drop the second sort, which saves memory on big files. I store header_length, and I set other_chunk_among_tracks whenever a chunk that is not a track is skipped. The source can then decide through synthesizer_plays, together with smpte, track_count and the shortest-piece rule. length_ms becomes uint64_t. To keep the double-to-integer conversion defined for absurd tempos, I clamp at 2^62 before llround instead of letting it overflow. seek_ms, position_ms and the cached length in MidiSource widen with it. The frame computation is split into whole seconds and remainder so that ms times the output rate does not overflow either.

Tests need to cover several things. The existing timing cases should check note_count in place of notes.size(). A case with the maximal delta at the slowest tempo should pin the exact 64-bit length, 4503599342158. The playable cases should check header lengths other than 6, a foreign chunk among tracks, track counts around the synthesizer's limit, and files with no notes, each compared against what FluidSynth itself does. Other users of timing.notes probably exist and need a look.